Editing an imported project's data setup needs a few fixes. Retyping a text column to a number should read its values with the project's own separators (decimal comma, thousands dot) and leave the stored number columns exactly as they are, including very small values. Two columns whose names differ only in letter case should be refused with a clear "duplicate column names" message, and nothing should change. A failed type conversion should also report how many rows and cells failed, not only the samples. In every refused case, every table must stay untouched.

The data update tests already have a table-driven case, RefusedOrFailedUpdateLeavesEveryTableAsItWas. Each entry gives a way to trigger the failure, a substring the error must contain, the host event that should fire, and a number checked with that event. After each one the test checks that the model is unchanged and that the ImportFieldDelimiter setting is still ";". Two entries today expect column_type_conversion_failed with 2: an unconvertible "ten" in a file, and a retyped column through SaveUpdatedDataSetup.

The conversion failure event is growing. A related test now expects a fourth argument holding a summary, an object with "rows" and "cells" per column. That means conversion failures are counted in full, not only listed up to a cap. Both conversion entries here should therefore expect 4 with the event, not 2. I have not confirmed exactly how the table uses that number, so I will check it against the loop before settling the value. The contract check in the other test also learns to validate record types, and that is what lets the new summary argument be described there.

The second gap is names that differ only in letter case. The import path checks names through CheckImportColumns and CheckColumnNames, and it now also rejects NUL characters. Editing the setup through Edit has to refuse Cost next to COST the same way. Case-insensitive duplicates are probably a problem for the database layer underneath, so the refusal has to come before any table is touched. I am adding an entry that edits in a COST column next to Cost. It expects the message "duplicate column names: Cost, COST", no event, and 0. The loop then confirms that nothing changed.

The third gap is retyping. A Text column turned into Number has to be parsed with the project's separators, not a fixed locale. The Number columns that are already stored must also come through the rewrite with the same values. The risk I want to pin down is that the conversion re-formats existing numbers to text and parses them again, which can lose 0,0000001 or mangle 1.234,5. I am adding TextRetypedToNumberReadsTheProjectsSeparatorsAndStoredNumbersKeepTheirValues. It imports a Price column as Text with "1,5", "2" and "1.234,5", and Sales and Cost values that use both separators, including 1e-7. Then it retypes Price to Number and checks all three columns through Numbers("RawData", ...): Price should read 1.5, 2 and 1234.5, Sales 1234.5, 20 and 1, and Cost 1e-7, 3 and 2.25.

Edge cases to keep in mind: "2" has no separators at all and must still parse. A value with a thousands dot and a decimal comma must not be read as two numbers or refused. The tiny Cost value guards against fixed-precision formatting. For the case-insensitive check, the message should name both spellings in the order the columns appear, because the test matches that text.

The rest is housekeeping: move fcntl.h into the sorted include block, and rewrap the Edit call in RenamedAndRetypedColumnKeepsItsDependants to match the formatter. The fix itself lies outside this test file, in the setup-saving path, the event payload and the contract document, and those still need a look to make sure they agree with these expectations.